The phone's operation states are bare integer constants, so the session's current operation accepts any number. The error text for a failed operation also comes from its own switch, kept apart from the code that handles each state's replies. Operation states should become a distinct type that a plain number cannot silently stand in for. Each state's knowledge, including its refusal message, should live in one place. The user-visible error messages must stay exactly as they are, and states with no message must keep falling back to "Неопознанная ошибка".

Today the session's CurrentOperation holds an int32_t, and the states Initialising, Listing, Reading, Writing and the rest are unscoped names that convert freely to and from integers. ReportPhoneError gets its first line from OperationText, a switch on that integer with a default of "Неопознанная ошибка". The reply engine decides separately what each state does with a line. Adding or renaming a state therefore means editing several places, and nothing stops a stray number from being assigned.

I am making the state a scoped enumeration. ReportPhoneError will look up a per-operation row and fall back to the unknown-error text when the lookup returns nothing. That keeps the messages next to the rest of what each state means. With a scoped type, every place that names a state bare or passes an integer stops compiling, and that includes the tests for ReportPhoneError.

In the test fixture, the Report helper takes an int32_t, and the case table stores its state as int32_t. Both need the new type. I could keep the helper on int32_t and cast inside it, but that would bring back the implicit-number path the change is meant to close. The tests should name states the way production code does, so every reference is qualified: the cases, the EXPECT_EQ on Idle after an error, Writing in the malformed-code test, and Listing after the folder re-read.

The table also holds the raw values 7, 9 and 11, which map to no operation. These are the important edge cases. They show that a value with no row still gets "Неопознанная ошибка" and does not crash or borrow another state's text. A scoped enum cannot be built from an int without a cast, so they become static_cast conversions. Casting an out-of-list value into the enum is fine as long as it fits the underlying type, and small numbers like these do. The engine tests use a named constant for 7. Here three different values are checked, so I keep explicit casts rather than adding more names. Idle stays in the table too, because it has no refusal text either and must fall back the same way.

The behaviour these tests pin down should not move. Each named operation must produce its exact text, followed by "\r\n" and the detail for the error code. The caption stays "Ошибка". Afterwards the operation is Idle, the step is 0, the timer is off and the main window is enabled. The code is read after the first twelve bytes. A malformed code such as "abc" or an empty one throws ConversionError before CurrentOperation or the message list changes. The local file of a failed transfer is closed. An error while Erasing in a folder sends the folder-listing command and leaves the session in Listing with the timer running.

The remaining files must change with this one. The engine test's Begin helper and its Idle checks move to the new type, and production code such as EndOperation and ContinueBatch assigns the qualified Idle. Anything else that compares or switches on CurrentOperation probably needs the same treatment, and I still need to check that nothing streams or formats the state as an integer. Otherwise the build will catch every spot I miss.